The folder-utilities tests carry a stress test that deletes a tree 200 times while a second thread, started after a varying delay of a few microseconds, swaps a subfolder for a link to an outside folder. It depends on thread timing, prints its own tally to standard output, and fails whenever no swap happens to land before the deletion finishes. It also tests a walking guarantee far above the layer that provides it. The suite should keep the "never enter a swapped-in link" guarantee covered without relying on timing luck, and the folder tests should stay fast and quiet.

Right now `AFolderSwappedForALinkDuringDeletionIsNeverEntered`, which runs only outside Windows, fills `outside` with 50 files. Then, for 200 rounds, it builds a target tree with 40 files and `m/a`, `m/b/c`. A `std::thread` sleeps until a start time offset by `rounds % 20 * 10` microseconds, renames `m` away and puts a directory symlink to `outside` in its place. Meanwhile `deleteFolderRecursive` runs on the target. At the end the test counts what is left in `outside`, prints a summary with `std::printf`, and requires both `left == 50` and `swapped > 0`. The second condition is the weak spot. Whether any rename succeeds before the deletion removes `m` depends on the scheduler, so the test can fail on a fast or slow machine even when nothing is wrong. It also creates 400 temporary trees per run.

The real guarantee is that an entry typed as a folder at listing time, and swapped for a link before it is opened, is not entered and not emptied. That check happens where folders are listed and opened, the platform folder walk. A test there can probably create the link itself between listing and opening and get the same outcome every time, with no thread and no sleep. So I am putting that case under the platform file-system tests, named for the walk, and dropping the stress test here rather than tuning its delays or loosening `swapped > 0`. Tuning the delays would still leave it timing-bound. Loosening the condition would let it pass without ever testing the race.

Once the test is gone, `<cstdio>` and `<thread>` have no other users in this file, so they go. The other folder tests stay as they are. `DeletionAndCountsStayInsideTheTree` still checks that deletion and counting stay inside the tree. The same clean-up in the neighbouring test files moves the pipe check from the resource-bitmap tests down to the regular-file read, and folds the long-path file-list case into an existing test. I should confirm that the platform walk test really covers the link case through the path `deleteFolderRecursive` takes, and not only a direct walk. That needs a look at how deletion drives the walk.

The initializer list in `TextOperationsAndTheirBufferLimits` and the shell-execute sink lambda in `AddressesAndExistingFoldersReachTheShellWhole` get their closing tokens pulled onto the last element's line. This matches the neighbouring files and does not change what those tests check.

What must stay pinned down is that a link put in place of a listed folder is removed only as a link, and that every file in the outside folder survives. The lower-level test should assert this on every run, not on a fraction of 200.